The test suite carries several cases that no longer earn their keep, spread over a number of test files. In this file that is the case that drives a sensitive-extension table through a series of permission changes and checks each answer. The suite should shrink to the remaining cases so it is easier to read and maintain, while the behaviour the remaining tests check stays as it is.

The test I am dropping here builds an empty set of protected places and a `SensitiveExtensions` table, then runs `ExcludedFile` on "/home/ann/SETUP.EXE" after each change. It checks that the last permission set for "exe" decides the outcome: Undecided, then Refused, then Allowed. It checks that refusing "txt" leaves "a.txt" Ok, that "a.dll" starts SensitiveUndecided, and that `InitSensitiveExtensions` resets every entry, so "a.kbd" reads Ok after an Allowed reset. Cutting it means none of this is pinned by this file any more. That is the intent of the pruning, and the same goes for the purge, signal, option, file-call, date, estimate and setup-file cases being cut elsewhere. I am not swapping in a smaller replacement test, because the aim is to shrink the suite, not reshape it.

With the case gone, `HomeTrashFollowsXdgDataHome` becomes the last test before the namespace closes. I still need to look at whether the helpers and headers stay in use. `PlacesOf` is probably still used by the earlier tests. Any include brought in only for `SensitiveExtensions` or `ExtensionPermission` may now be dead, much as the date test file loses its locale include once its only user goes. Nothing new needs testing. The remaining suite has to build cleanly and pass unchanged.